The chart file read/write functions currently show message boxes and write to the message log themselves. A chart with an unrecognised symbol pops up a dialog mid-read, and opening, creating or saving a file reports failures through the prompts object passed in. This makes the functions hard to use headlessly or in tests, and every caller has to supply prompts and a log. We want these functions to return a result that describes success, refusal, or the problem text, including whether it should be logged. The caller then decides how to show it.

Today ReadChartFile, ReadChartData, WriteChartFile and ChartDocumentText all take an IPrompts, and the readers also take an IMessageLog. They pass the prompts into CXMLReader or CXMLWriter, which presumably show their own dialogs on failure. ReadChartFile, ReadChartData and WriteChartFile each return an int, 1 for success and 0 for failure. Inside ReadChart, when deriveCode leaves a record with kind -1, the code formats the problem with FormatChartProblem(kChartId, n). It shows that text in a message box with no icon, adds the same text to the log, and returns 0. The UI side effect is tangled into the file logic, and the int carries no reason for the failure.

The XML reader and writer are probably moving to a result type at the same time. The wording and a "should this go in the log" marker then travel back to the caller, and nothing is presented on the spot. I can use the same FileResult here. Open, OpenBuffer, Create and Save would return it, and I forward it unchanged when it signals failure. The `if (FileResult r = ...; !r) return r;` form keeps the reader's or writer's own notice intact, so none of its detail is lost. Save's result becomes the write function's result directly. I still need to confirm that FileResult converts to bool in the way this relies on, and that the writer and reader constructors no longer take prompts.

For the unrecognised-symbol case I build FileResult::Refused with a Notice holding the formatted chart problem, and set logNotice to 1. That keeps the old behaviour of both showing and logging the text. A refusal fits better than an error: the file opened and parsed, but its content is unacceptable. Mapping it to a generic failure would lose the distinction the old code made by logging only this case. The early return stays where it was, so the chart is still left part-filled at that point, just as before. I am not changing that here. The success path ends with FileResult::Done() after SetSelection, ValidateLines and UpdateJoined, as before.

I considered keeping the prompts parameters and passing them through to a presenter helper. That would leave every caller and test still wiring up UI objects, which is the coupling I want gone. Returning data is simpler, and the includes for MessageLog.h and Prompts.h can go, replaced by the header that defines the document result and notice types. ChartDocumentText keeps its std::string return. It builds a writer with no path only to produce text, and an empty string on a failed Create is still its signal.

Callers of these four functions elsewhere in the project have to change. They stop passing prompts and log, and they check the returned result. A refused or failed result has its notice shown, and added to the log when logNotice is set. Their declarations in the header change to match. I will reflow a few long lines in this file while I am in it. That has no effect on behaviour.

Tests should pin down a few cases. Reading valid data returns a done result and fills the chart. Data with a symbol whose derived kind is -1 returns a refused result whose notice text equals FormatChartProblem(kChartId, fileId) and whose logNotice is set. A malformed buffer passes through the reader's own failure. WriteChartFile forwards a failing Create or Save from the atomic file ops, and none of these paths needs a prompts or log object any more.